ASCII lowercasing is written out more than once: the chip-definition sort builds its own lowercase copy, and the profile code keeps private lowering helpers. Lowercasing should come from one shared place, so that every caller folds case the same way and each file stops carrying its own version.

In ListDefinitionFiles the sort comparator declares a local lambda, lowered, that copies a string and runs AsciiLower over each character. It calls it on both chip names, compares the results, and falls back to fileName when they are equal. The profile code has its own LowerAscii and LowerCopy that do the same work. Since the shared text helpers now provide AsciiLower and AsciiLowerCopy, I'll make the comparator call text::AsciiLowerCopy directly and drop the lambda. That is smaller than moving the lambda somewhere else, and it keeps this file from drifting from the profile code.

The ordering should not change. Names still compare case-insensitively for ASCII letters, ties still go to fileName, and bytes outside A–Z pass through unchanged. I still need to check that this file includes platform/text/AsciiCase.h, and whether the AsciiLower it used before was a local helper that can now be deleted. A test should pin the order: mixed-case chip names sort alphabetically regardless of case, and chip names that differ only in case fall back to fileName order.